Applying the draw registers to every decoded primitive is slower than it should be. Each primitive's draw state is built in a temporary and copied into place, and later reads of that state stall. Primitive decoding in the capture path should avoid this per-primitive stall.

Right now `Gp0DrawState::apply` assigns `primitive.state = recordState()`. That builds a `present::RecordDrawState` in a temporary and then copies it into the primitive. The copy probably writes in a pattern that the later readers of the state do not match. They read it back in wider words than it was stored in, so the store buffer cannot forward those loads and every primitive pays a stall. The fix is to write each field straight into `primitive.state`. I'll move the field-by-field assignments into a private helper, `writeRecordState`, which takes a reference. `recordState()` keeps its value-returning form for other callers by calling that helper on a local. That way there is a single list of fields and not two copies that could drift apart.

The helper needs a declaration in the header's private section. Vertex positions have the same problem and get a single 8-byte store in the decoding code. Behaviour must not change. A test should check that `apply` and `recordState()` give identical state for every field, masks and `undrawnRowParity` included.